Fixed-time image captures (tag 32) and the barcode search's captured frames go through process-wide shared state: one global captured image and class-wide barcode lists, guarded only by each command taking the camera lock itself. Each request's capture and barcode result should belong to that request's own pipeline, so concurrent or later commands cannot see or overwrite them.

Today FixedIntegrationTimeImageCaptureCommand::execute takes a Kt7Util::CameraLock itself, grabs the frame and stores it through setCapturedImage(image) as the one shared captured image. FindBarcodeCommand calls into this capture through the FixedTimeCapture interface's execute(). It holds its own camera lock around the whole search because that capture and its static m_barcodeTexts and m_idBarcodes lists are shared with every other command. I want commands to implement run(PipelineContext&), and the base execute to probably take the lock and hand over the pipeline. That way the frame goes into setCapturedImage(pipeline, image). On the FixedTimeCapture side, execute() becomes takeFrame(PipelineContext&), which just forwards to execute(pipeline) so the lock is still held the way any command's execute holds it. The IPM commands switch to run the same way.

One edge case matters. A failed capture must not leave behind the frame from an earlier capture, so run first clears the pipeline's captured image. A test should check three things. A failed capture (no camera, or an empty image) leaves an empty captured image. A successful capture is visible only in its own pipeline. The barcode result lands in that pipeline's state.